The transaction and investigation screens each build their bold "heading" label by hand, and several dialogs hand-build the same OK/Cancel button box. Copies like these drift apart. I want one shared way to make each widget, so every screen looks and behaves the same.

TransactionScreen's constructor creates a QLabel from qs(data.heading) and gives it the object name "heading". It then copies the label's font, sets it bold and adds the label to the outer QVBoxLayout. InvestigationScreen has the same six lines word for word. The same duplication shows up with OK/Cancel boxes in the export, column-mapping, stock-line, rental-sale and amount dialogs. I'm pulling the heading into a heading_label helper under platform/qt, next to qt_text, taking the u16 text and the parent.

I'd rather use a free function returning the QLabel than a QLabel subclass. A subclass would change the widget's type for anything that looks it up. The helper has to keep the object name "heading", the bold font and the parent ownership exactly as now, because lookups by that name probably depend on it. A test should build TransactionScreen and check that a child named "heading" exists, shows data.heading and is bold. The now-unused QFont or QLabel includes need a look.